Line-style attributes carry a coordinate space and a weight, but the renderer cannot get a shader fragment for them, so wide lines and model-space lines are not symbolized correctly. A line style should give a style graph that follows its settings: the plain screen- or model-space symbolization graph for weight 1, and that graph joined to a stroke fragment with the style's weight otherwise. The graph should be built once per attribute and must not change the shared stroke fragment. The traversal state should also report the current style graph, whether the effect is a curvature map, and whether it is a high-quality visual analysis.

Today the line-style attribute tests only check equality and copying of the style. Nothing checks that the attribute produces a fragment for rendering. The traversal state answers selection and depth-priority questions but cannot give the renderer the line style's fragment, nor say whether the accumulated effect is a curvature map or a high-quality visual analysis. I plan to add accessors on TraversalState that look up the eLineStyle and eEffect attributes. For visual analysis, a TwoSidedFaceEffectAttribute has to be unwrapped to its front-face effect before the GetHighQuality check.

On the attribute, I want the graph to be chosen by space and weight. A default LineStyle (screen space, weight 1) should return the fragment named ScreenSymbolizationGraph directly. Any weight other than 1 adds a stroke, so the result becomes a FragmentGraph. Its first fragment is the model or screen symbolization graph and its second is a LineStroke fragment, joined by a single connection. The obvious shortcut is to take the stroke from ScriptFragmentHelper::AcquireFragment and set its weight default in place. But that fragment is a shared prototype, and writing 3 into it would leak into every other line style. So the stroke needs its own copy before its WeightParameter default is set. The graph should be built lazily and kept, so repeated calls return the same pointer.

Edge cases: weight exactly 1 takes the no-stroke path, and space 0 picks the model symbolization graph. A style with a non-default pattern or scale probably does not affect the graph shape, but that still needs a look. The headers need forward declarations of AFragment, and FragmentGraph where it is used, so callers can hold the pointer without pulling in the device headers.

The test should pin down several things: the screen-space weight-1 name and that the first pointer is reused; the model-space weight-3 case giving exactly two fragments in order with one connection; the stroke's default weight of 3; and the shared LineStroke prototype still reading 1 afterward, which is what proves the stroke was copied and not edited.